When a tile request fails on a still view, the vector tiles keep asking again on a growing, capped backoff. The grid-based kinds (satellite, heat map, traffic) instead post an immediate refresh and stop after a few failures in a row. After that, a view that sits still never recovers when the service comes back. Every tile kind should re-ask by the same backoff rule, each kind independently.

Right now CZVMDDataTMP::FailRequest computes a pause with CVHttpClient::Backoff from kFirstReaskPause, kMaxReaskPause and the failure count. It arms timer kReaskTimerId with a static Reask that posts kDataEventTiles with arg 1. CZVDGridTempStore::FailTiles does something else: it posts m_nRefreshCode with arg 0 at once, but only while ++m_nFailures stays within kFailedGridReasks (3). After the third failure a still view gets no more nudges. Immediate reposts also pound a service that is down.

I'll move the backoff constants next to CZVDTempStore and write a free ScheduleReask(timerId, code, arg, failures) plus CancelReask(timerId) in the temp store's source. The vector store and the grid stores then share one path. The timer callback gets only a void*, so I pack the code and a one-bit arg into a uintptr_t word: code shifted left by one, arg reduced to 0 or 1. Both callers pass 0 or 1 for arg, so this fits. It also avoids allocating per-timer state that would need freeing when the timer is killed.

Each kind needs its own timer id so that re-asks don't replace each other. The grid base constructor will take a reaskTimer and cancel it in its destructor, and the vector destructor will cancel its own. Subclasses must pass their ids (1201–1203), so their constructors need a look. Tests should check that grid failures keep re-asking past three with growing pauses, that each kind's timer is independent, and that the posted code and arg arrive unchanged.